Reading a channel from a measurement file currently takes whatever numbers the channel record holds. A damaged file can have a NaN, infinite, zero or negative step, a NaN or huge first abscissa, an infinite RMS, a NaN or huge scale, or NaN or huge harmonic values. These go straight into plots and calculations. Such a channel should be refused: the buffer read returns -1 and the optional read returns nothing. The file's other channels must still read. A harmonics channel with no step of its own is still valid, because each harmonic carries its own frequency.

Today ReadChannelData, in both its buffer form and its optional form, takes the step, first abscissa, RMS, scale and data offset from the channel record and produces values from them without checking any of them. Probably nothing checks the harmonic doubles at the data offset either. So a single flipped byte in a record can give NaN or infinite abscissas or values. A zero or negative step makes every point fall on one abscissa, or makes the abscissas run backwards. Nothing downstream is likely to expect any of this, and the error shows up far from the file that caused it.

I want the reader to check plausibility per channel and refuse the channel as a whole. The record itself offers another option: clamp or replace the bad field, for example by treating a zero step as some default. That would hide the corruption and show data that looks real but isn't. Refusing the whole file is also too blunt, because one damaged record should not cost the user the other channels. So a bad channel fails in the usual way, with -1 from the buffer read and nullopt from the optional read, and channel 2 of the same file still reads with a positive count.

The limits need care. Step must be finite and strictly positive, so that zero and -0.001 are both refused. First abscissa, RMS and scale must be finite and not absurd in size; values like 1e300 and 1e200 have to fail. For harmonics, each stored value must be finite and of reasonable size, so a NaN value or -1e250 fails. There is one exception. A harmonics channel carries its frequencies with its values, so its step field is not needed. A zero step there must still read, and must give exactly the stored values. A NaN step in a harmonics record is still garbage and should be refused. I still need to choose the actual magnitude bounds so that real measurements stay far inside them.

Something else follows from the new rule. A signal channel written without a step will no longer read back. The creation test that builds a kind-2 channel and writes three values has to set a step such as 0.001. Any other code that writes signal channels should probably be checked for a missing step too.

The test should take the v301_full fixture, patch one double per case, and check both overloads plus channel 2 of the same file. In the 301 layout, channel k's record starts at 1260 + 245(k − 1). Inside a record, the first abscissa is at 38, the step at 54, the RMS at 14, the scale at 74 and the data offset at 84. For the harmonic values of channel 3, the test reads the data offset from the record and writes at that offset plus eight times the index. A last case zeroes channel 3's step and expects the fixture's ch3 values unchanged. While editing the file I also put the two include lines in alphabetical order.